FAT12 volumes, such as floppy images and small partitions of type 0x01, should be recognised and recovered like FAT16, FAT32 and exFAT volumes. Several places need to change with that. The volume list's tooltips should name each volume's filesystem, so a user can tell which kind each drive letter is. The "no FAT partition" and "not a FAT volume" messages should list FAT12 along with the other three.

In the GUI startup tests, the second volume's tooltip starts with the image path followed by " (". The no-volume error box says "No FAT16, FAT32 or exFAT card". Once FAT12 is supported, both are out of date. The other volume tests are moving to a tooltip of the form "FAT16: path: partition…" or "exFAT: path (size)". So this test's D:\ entry, a FAT32 image, should now expect its tooltip to start with "FAT32: " and then the path. The error text should expect "No FAT12, FAT16, FAT32 or exFAT card". The rest of the error test still checks the same advice strings, so those stay as they are.

I only check the prefix with startsWith, not the whole tooltip. That way the locale-formatted size stays out of the assertion. The tooltip prefix probably comes from a shared filesystem-name helper that the recovery command's fatname now uses as well. Whatever builds the error box text still needs a look, so that its wording matches exactly, including the space before the newline.